The control panel and its area no longer belong to the scene; they now sit in a separate windows object. The panel-fit GL test still reaches them through the scene, so it no longer builds. It needs to reach them where they now live so it keeps checking that the window fits its screen.

The test opens the sample model, then takes `_controlpanelarea` and `_controlpanel` from `scene` and checks that the area is visible, exposed and holds a `JobProgressRow`. Those members are moving off the scene onto the windows object declared in "app_windows.h". The sibling GL tests switch to a `windows` pointer the fixture probably exposes alongside `scene`, and the panel-window suite now uses a `SuiteWindows` holder. I'll follow the GL tests: read both pointers from `windows` and include "app_windows.h" so the type is complete where I dereference it.

I keep `scene` wherever the test still uses it for drawing state and change only the panel lookups. I still need to confirm that the fixture gives this test a `windows` member filled by `open()`. The assertions themselves stay as they are, since they are the check that the tab names and stop control fit on the screen.